Once a memory run ends and the program is back on a settings or start screen, its memory stays high. The run's picture sheets are let go, but everything else stays. That includes the run's questions and answers, the drawing layers the stage windows left behind, and the style's cached control drawings. The category previews sheet also stays loaded on the start screen, which never shows it. The start screen's first paint should also not have to wait for a second window-sized picture. Between runs the program should hand this memory back to the system, and the screen should not look any different.

Today `holdSheetsFor` does two things. When the countdown starts, it preloads the category's sheets. When the screen machine reaches `SettingsScreen` or below while `m_heldSheets` is non-empty, it releases them and queues `returnFreedMemory()` for the next turn of the loop. That call comes too early. The retired stage windows are deleted a moment after their hand-over, so their layers are not back in the pool yet. The run's question element also stays, and so do whatever `PictureBox` keeps for the next window and `QPixmapCache`. Using `m_heldSheets` as the sign that a run is under way is also weak. I want to know explicitly which category is running.

So I'll rename the function `followRun` and record `m_runCategory` at the countdown. When the screen machine comes back, `endRun` releases the sheets and calls `dropQuestionElement` for that category. Nothing reads the questions after the last stage, and a new run builds them afresh. It then sets `m_giveBackPending` and tries `giveBackRunMemory`. That function first prunes null pointers from `m_stages`. If windows are still alive, it connects their `destroyed` signal to `stageWindowGone` with `Qt::UniqueConnection`, so that repeated attempts do not stack up connections, and then it returns.

`destroyed` fires before the window's children are deleted. For that reason `stageWindowGone` only queues another attempt instead of giving memory back straight away. When no stage window is left, I call `PictureBox::releaseSurfaces()`, clear `QPixmapCache`, and call `returnFreedMemory()`. I still need to confirm that `releaseSurfaces` frees exactly the pooled layers and nothing that the main window's own layer depends on.

There are two edge cases. First, a new run can start before the old windows are gone. That is why `giveBackRunMemory` bails out when `m_runCategory != 0`. The pending flag stays set, so a later call still has a chance to finish the job. Second, the stage windows that are still alive when `MainWindow` is destroyed are deleted as its children after its destructor body has run. At that point `destroyed` would call into a half-destroyed object. The destructor therefore disconnects `destroyed` from `this` for every surviving entry in `m_stages`.

For the previews, a settings screen sets `m_previewsHeld`. Coming back to category 0 while that flag is set releases `previews.png` and returns the freed memory, because the start screen has no use for the sheet. It gets decoded again when a settings screen asks for it.

For the first paint, `paintEvent` currently always goes through `PictureBox::paintEvent`, and that needs the persistent layer. I'll pull the window's drawing out into `paintScreen(QPainter&)`. Until `m_layerMade` is set, the first paint draws straight onto the window. The deferred first-paint work then calls `makeLayer()`, which paints the same picture into `persistentLayer()`, so nothing needs repainting. The header needs `paintScreen`, `makeLayer`, the three new run-tracking functions and the new members.

The test should grab the window before exposure and again after things settle, and check that the two images are identical. It should also check that the persistent layer is 1280×800 and matches the first grab in the band that no control covers, below the title band's link and glyphs and above the web address. It would also help to run stage windows through their hand-over and confirm that at most one stays open, so that the give-back logic's wait on their deletion gets exercised.